The designer's undo history keeps growing as a report is edited, since every snapshot probably stays in memory, so long sessions on large reports use more and more RAM. Past a configurable memory limit, older snapshots should move to a temporary file in a chosen directory. Every state must still undo and redo byte for byte, the newest snapshot should stay in memory, and the file should go away when the history is reset. Also, script text typed since the last snapshot is lost on undo. Undo should take it along so that redo brings it back.

Right now the undo buffer behind doc->UndoBuffer() probably holds every snapshot as an in-memory byte array, so memory grows with each edit and nothing bounds it. I want the buffer to keep a running count of the bytes it holds in memory. Once a new snapshot pushes that count over a limit, older snapshots are written to a single private temporary file in a directory the caller can set, and each one keeps its offset so it can be read back. I prefer one file for the whole history over one file per snapshot. It leaves less clutter, it is easy to remove in one step, and the test can check that exactly one file exists. The newest snapshot, which LastUndoData hands out, always stays in memory, because it is the one compared against and restored most often.

The second problem is the script. When the user types in the script editor, doc->ScriptEdited records the lines, but no snapshot is taken. Undo then restores the previous snapshot, and the typed text is probably just dropped, so redo cannot bring it back. Before undoing, the document should fold the pending script into the current top state. The step undone then carries both the inserted memo and the typed script. ScriptLines also has to match the report's script after the undo.

The edge cases are a limit so small that every snapshot except the newest gets swapped, redo reading snapshots back out of the file after an undo, an undo at the bottom of the history returning false, and ReloadReport dropping the history along with its file. The test fixture probably needs the QDir include to list the directory contents.

For the tests, I use a QTemporaryDir and a memory limit of 1 byte, then insert five memos and record the bytes after each step. The test checks that SwappedBytes is positive, that MemoryUsed is at most the size of LastUndoData, and that the directory holds exactly one file whose name starts with "kv". It then undoes and redoes through every recorded state and requires an exact match each time, and it checks that the directory is empty after ReloadReport. A second test types a script after inserting a memo and undoes once. It expects the default begin/blank/end script, with ScriptLines equal to the report's script. After a redo it expects the typed script and Memo2 to be back.